On a Wayland-only session where DISPLAY is unset, pelmora refuses to start and reports that no X display is set, even when XWayland or a Wayland compositor is available. The widget should start whenever a usable display exists. Where X is reachable it should run through X so the layout behaves as expected. When nothing is available, the error should say what is missing, including the Wayland situation.

Today main reads DISPLAY and QT_QPA_PLATFORM and exits with "no X display to show the widget on (DISPLAY is not set)" unless one of them is non-empty. WAYLAND_DISPLAY is never consulted. A pure Wayland session without an explicit platform is therefore rejected, and the message points only at X. Also, when both DISPLAY and WAYLAND_DISPLAY are set, Qt may pick Wayland on its own. The widget is probably positioned in device pixels the way X handles them, so I want to force xcb whenever X is usable and the user has not chosen a platform.

I'd rather not grow the inline condition in main. I'll move the decision into a small pure function, chooseDisplay, which takes the three environment values (each possibly null or empty) and returns NoDisplay, X11 or AsSet. A matching noDisplayMessage takes the Wayland value so it can explain that a Wayland display exists but X does not. Both live in a new app/DisplayChoice header with an implementation, and the build needs updating. Keeping the logic pure makes it testable without touching the environment. Tests should pin down a few cases. Empty strings count as unset. A user-set QT_QPA_PLATFORM wins as AsSet. DISPLAY alone yields X11. Whether WAYLAND_DISPLAY alone is NoDisplay or AsSet needs deciding and fixing in a test. The message text should differ when Wayland is present.